The American boundary engine keeps only the exercise boundary of the most recent market. A workload that switches between a few markets, such as several expiries, volatilities, or calls and puts on the same rates, solves the boundary again on every switch, and that solve is the expensive part of a price. Boundaries already solved for recently seen markets should be reused, and memory use must stay bounded. Prices must not change. The benchmark should still measure a fresh solve on every iteration.

Today premium() maps a call onto the symmetric put and compares tau, put_rate, put_yield and volatility with the single held market in tau_, rate_, yield_ and volatility_. On any mismatch it calls solve_boundary, which overwrites log_start_ and coefficients_. Alternating between two markets therefore solves on every call. The fix is to keep the solved boundaries themselves, meaning log_start and the Chebyshev coefficients, keyed by the four put-market values. I will add an unordered_map with a key that compares values exactly and hashes the four doubles by combining std::hash results. On a miss I solve and store the result. On a hit I restore it into the held fields, so put_premium and log_boundary keep working unchanged. The held-market comparison stays in front of the map as the fast path.

For the bound, I am choosing to clear the whole map once it reaches KEPT_BOUNDARIES (1024) entries rather than build an LRU. Clearing is simple, and the cost of a rare re-solve is acceptable. A hit copies the coefficient vector, which is cheap next to a solve. Exact double equality means +0 and -0 compare equal; std::hash probably gives them the same hash, but I should check that. NaN keys never match, so they just re-solve.

The benchmark currently alternates two volatilities 1e-9 apart, so it would now hit the cache. It needs to step the volatility by 1e-12 every iteration so that each market is new. Tests should confirm that prices are identical whether a boundary is solved or restored, including after alternating markets and across a map clear.